The context model searches the dictionary tables again for the candidates of every one-character token it scores. To avoid that, each conversion keeps a memo of those candidates. The lookup should happen once per loaded pipeline instead. It must still return the same candidates that token resolution would pick, so the model and resolution cannot drift apart.

Today context_candidates in the conversion code works out, in its own way, which candidates value resolve_token would use for a one-character token. It skips the token when the user dictionary holds it. Otherwise it tries word_candidates first, returns nothing when word.bin has a reading, and falls back to char_candidates. ContextMemo caches that result per conversion in 64 slots. This is a copy of resolution logic that lives outside the resolver and can fall out of step with it. It also repeats the search in every new conversion.

I will move that choice, without the user-dictionary check, into the resolver's header as one_char_candidates, next to resolve_token. The model can then call it when the pipeline is loaded and keep the result per scored character. This replaces the per-conversion memo, so ContextMemo loses its candidate slots. context_decision keeps the user-dictionary check, uses the model's stored entry, and calls one_char_candidates only for characters it does not score.

Tests should confirm three things. First, one_char_candidates prefers word_candidates. Second, it returns nothing when word.bin has a reading. Third, it returns nothing when no table has an entry. A user-dictionary hit must still leave rank 0.